Scanning a bibliography file for its entries is slower than it should be on large inputs. Today the scanner cuts the whole file into lines and searches every line for backslashes, even though most lines (the body text of entries, full of \newblock, \emph and the like) cannot change anything. I want the scan to spend its time only where the result can depend on it, so that big files go through much faster. The entries found, their boundaries and their key and author lines must stay exactly as they are now.

Right now `EntryScanner::run` walks the input one line at a time. For each line it searches for the next '\n' and hands the line to `take_line`, which calls `classify_line`. That function visits every backslash in the line, skips those whose second byte is neither 'b' nor 'e', and compares the rest against the begin text, the end text and `kBibitem`. The begin text returns at once. The end text wins over a bibitem. The first bibitem's offset within the line goes back through `*bibitem`. So every byte is read at least twice: once by the newline search and once by the backslash search. Every line also pays a call, even though ordinary lines are the bulk of the file.

I think an ordinary line only matters while an entry is open and its author line is still pending, that is `entry_open_` with `key_line_` other than `KeyLine::kNone`. `take_line` currently sends every ordinary line of an open entry to `take_ordinary_line`. Before I rely on this, I need to check that `take_ordinary_line` really does nothing once `key_line_` is `kNone`. If that holds, then outside that state the scanner can jump straight to the line holding the next text that shapes the entries. It finds that text by searching the whole input from a running position, then backs up to the start of its line with an `rfind` of '\n' between the current line start and the text.

I could keep the per-line loop and just make each step cheaper, but that still costs a newline search and a call for every line. I prefer one running cursor, `next_text`, over the whole input. `classify_line` takes the input, the line end and that cursor, and moves the cursor on past the texts it reads, so each backslash is looked at once. The old second-byte filter moves into a helper that a whole-input search uses. Since that search stops only at the three texts, a hit that is neither begin nor end must be a bibitem, and the comparison in that branch can go. Because no text holds a line end, a line with no hit is exactly a line the old code called ordinary.

There are a few edge cases. When a line holds the environment start, `classify_line` returns early and leaves the cursor inside that line. The next line begin is then past it, so `run` has to notice `next_text < begin` and search again from `begin`. Bibitem and end lines run the cursor to the end of their texts, so it lands at or past `end`. A lone backslash as the last byte has size 1 and falls through to `starts_with`, which fails. The last line may have no newline. When no texts remain and no author line is pending, the loop breaks, and `close_environment(input_.size())` must still run after it. The bibitem position now comes back absolute, so `key_line_after_bibitem` gets `bibitem - begin`.

Callers of `classify_line` other than `take_line`, tests included, probably need a look, because its signature changes. Since `run` now covers the whole file in one pass, the performance note belongs on `run`.

A test should check that the output matches the line-by-line behaviour on these inputs: begin and bibitem on one line, end followed by begin, bibitem after end on one line, several bibitems in one line, `\bf`-like commands that pass the second-byte check, a trailing lone backslash, a missing final newline, an entry whose author line comes several ordinary lines after its bibitem, and text only on the last line. A benchmark on a large file should confirm the gain.